The `field` benchmark constructor writes its GS setup and text-upload DMA packets inline, with raw register values, into `ram` at `SETUP_AT` and `TEXT_AT`. Other benchmarks probably need the same two packets, and copies drift apart. I want each packet defined once and reused, with the same bytes written as today.

Today `field(bool textured, uint32_t run)` fills `ram` at `SETUP_AT` with a DMA tag, a GIF A+D header, FRAME_1, SCISSOR_1 and ALPHA_1 settings, and three more quadwords of raw constants. It then fills `TEXT_AT` with a second tag and GIF header, followed by BITBLTBUF, TRXPOS, TRXREG (640×448), TRXDIR 2 and another ALPHA_1. Neither packet uses `textured` or `run`, so both are fixed data and can be written by plain functions that take the buffer and an offset. I'm adding `brc_bench::setup_packet(ram, SETUP_AT)` and `brc_bench::text_packet(ram, TEXT_AT)` in a shared place, so the per-run list and chunk building stays in this constructor.

The moved code must produce exactly the same bytes. That includes the tag quadword counts (7 and 6, with `DMA_END`), the NLOOP values of 3 and 5 with NREG 1, and the unexplained raw quadwords after the setup A+D block. The shared header probably also needs `writer`, `GIF_AD` and the GS register constants. A test should compare the bytes at both offsets before and after the move, and check that frame output and the `prims` counts are unchanged.